When a widget test looks up a child by object name and the child is missing or renamed, the test either crashes on a null pointer or fails with a vague null check. Such lookups should fail with a clear message that names the missing widget, consistently across the test suite.

In this staff screen test, NarrowFigureCardsKeepTheirProportion finds the card's title with card->findChild<QLabel*>("staffFigureLabel") and then asserts it is non-null. Other tests do the same lookup on pages, sheets, menus and rings. Some of them skip the null check and dereference the result directly, for example the ".text()" or "->geometry()" chains. A renamed objectName then crashes the whole test binary instead of failing one test with a readable message. I want one shared lookup in the zentrova::testing helpers, need<T>(parent, name), that reports the missing name and the parent it searched.

Here I add using zentrova::testing::need next to the existing drainEvents and StaffScreenTest imports, and I replace the lookup. I keep the existing ASSERT_NE: it is harmless, and it still stops the test if need returns null after recording the failure. A few callers use the name-less form, need<QLabel>(messenger), so the helper probably needs an optional name. The same replacement goes through the other test files.